When a request body goes past the server's size limit, the server drops the extra bytes but keeps reading them for as long as the client sends. A chunked upload with no end ties up the connection indefinitely. Oversized bodies should still get a 413, but a body that keeps going should be cut off.

Today, in onRequest, each chunk that would push exchange->body past WebSite::kMaxBody sets tooLarge and is thrown away. The chunk is still consumed with *uploadSize = 0 and the handler returns MHD_YES, so the library keeps feeding data. That is fine for a body slightly over the limit, which then gets its 413. A chunked stream that never ends, though, is read and dropped without limit. There is a further quirk: once tooLarge is set, a later small chunk that fits under the limit would be appended again, because only the size is checked.

I'll keep a running count of the bytes discarded past the limit in Exchange. The check will also fire on tooLarge, so once a body has overflowed it stays in the discard branch. When the discarded total passes a fixed allowance of 64 KiB, the handler returns MHD_NO to close the connection. I'm not closing right at the limit, because a body just over it should still get the 413 answer. A test should check that a body a little over the limit gets 413, and that an endless chunked body gets its connection closed.